Two test suites each carry their own private copy of a helper that caps the process's file size, so writes fail the way they would on a full disk. One suite is the Qt main-window tests; the other is the playlist gtest file. The copies are almost identical and can drift apart. I want a single shared helper that both suites use, so any future test that needs to simulate a full disk gets the same behaviour.

Right now the main-window test file and the audio-playlist test file each define a `FileSizeLimit` class inside their own translation unit. Each one saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the given byte count. In the destructor it restores both the limit and the previous signal handler. The only differences are member names (m_old versus m_saved) and the comments. The main-window comment adds that this limit stops even root, which file permissions would not. Two copies of subtle rlimit-and-signal code is the problem. A fix to one, such as checking return values, would not reach the other.

I'll move the class into a shared support header, support/FileSizeLimit.h, under a `support` namespace, and keep the same RAII shape and behaviour. The rlimit and signal handling matches in both copies, so nothing needs reconciling. The merged comment should keep both facts: writes past the limit fail with EFBIG instead of raising SIGXFSZ, and the limit applies even to root. Both test files then include the header and drop their direct csignal and sys/resource.h includes. The call sites become `support::FileSizeLimit` with the same arguments, 16 and 4096. I still need to check that the support header is on the include path for both the Qt test target and the gtest target in the build files. The existing tests stay as they are and should keep passing. The store file and the playlist file still come out byte-identical after the failed save.